The bind-mount check that the app container, the engines and the benchmarks share takes its denied trees as a bare list. Every source is then judged by working out those trees' resolution, identities and the mount table over again each time. The wanted outcome is that each binding operation takes one snapshot of the policy: the denied trees with their identities, the mount table and containerd's verdict. Every source that operation binds should be judged against that one snapshot. All three callers should still give the same answers, with no more than one policy fetch per engine or benchmark launch.

Today the test fixture builds a list of denied trees from `host_denied_trees()` and appends Docker's data root under the test root. It hands that list to `apply_app_container` through `ApplyOptions::denied_trees`. The engine launch path gets the list through a `trees_of` coroutine that `engine_bind_mount_check` calls whenever it needs trees. The check side then judges each source against that raw list. So the trees' identities and the mount table are worked out once per source, not once per operation, and two sources in one launch may be judged against different views of the host.

The check code, which moves into its own `bind_policy` namespace, now offers a `BindPolicy` class. `BindPolicy::make` resolves and identifies the trees, reads the mount table and holds containerd's roots. `host_bind_policy()` gives the host's default, and its `trees()` hands back the list so that callers can add to it. I am converting this caller test to match. The fixture takes the host policy's trees, adds the `docker-root` tree and builds a `BindPolicy` with `make`. It keeps that in a `std::optional`, because `BindPolicy` is probably not default-constructible and the fixture builds it in set-up. The app-container path passes it as `ApplyOptions::policy`. I could keep a trees list in the fixture and let each caller build the policy itself, but the point of the test is that all three paths judge against one policy, so one built value is the right thing to share.

The engine path wants a coroutine that yields a policy. I am replacing `trees_of` with `policy_of`, which dereferences the optional and also increments a counter, `asked_`. The counter lets the test pin down what the refactor promises for the engine path: the policy is fetched once per launch, not once per source. It also keeps the coroutine cheap, since `policy_of` copies an already-built policy and does not redo resolution.

For the assertion, I snapshot `asked_` just before the engine launch and compare it after the benchmark. Engines and benchmarks both go through `engine_bind_mount_check`. When the case is accepted ("bound …"), each launch judges its cache root and hub against one policy, so I expect exactly 2 asks across the two launches. When a case is refused, a launch may stop before asking, or ask once and fail, so I only bound the count with `EXPECT_LE(…, 2)`. That still catches a return to per-source fetching. The existing checks stay as they are: the three answers must match, and no `secret:` file may appear under the root.

Other things need doing. The `bind_mount` unit tests move with the header and pass `*policy_` to `resolve_bind_mount_source`, `check_bind_mount` and `precheck_bind_mount`. The test includes `<optional>`. `ApplyOptions` probably still needs a look, to confirm that its `policy` field takes a `BindPolicy` by value and that `engine_bind_mount_check` now expects a callable returning an awaitable `BindPolicy`.